When a window is started right after another client disconnects from the X server, for example when runs follow one another, startup sometimes fails as if no display existed. This happens because the server is briefly resetting after losing its last client. Startup should ride out such a short reset and open the window. It should still fail quickly when no display is configured at all, and it should not crash the program.

Today `DisplayManager::startUp` calls `canOpenDisplay`, which opens an X connection with `XOpenDisplay`, closes it at once, and reports success. SFML ends the whole program if it cannot reach an X server, so this probe exists to turn that into a -1 return. The probe has two weaknesses. First, a server that has just lost its last client resets and drops connections that arrive during the reset, so one failed attempt is treated as "no display". Second, the probe closes its connection before SFML opens its own. That close may itself leave the server with no clients, and the reset then catches SFML, which is exactly the case that ends the program.

I will retry the connection a bounded number of times with a short sleep between attempts. I will also keep the successful connection open while the `sf::RenderWindow` is constructed, so the server always has a client and cannot begin a reset in between. A `unique_ptr` with a custom deleter that calls `XCloseDisplay` handles the closing. Holding the connection as a local in `startUp` keeps it alive through the window's construction and releases it on return. `<memory>` still needs a look, since it is probably already included.

If `DISPLAY` is unset, retrying cannot help, so I return right after the first failure and skip the delay. The worst case is therefore bounded by the attempt count times the delay. A test should pin down that startup with `DISPLAY` unset returns -1 promptly, and that repeated start and shutdown cycles against a server with no other clients keep succeeding.